When the card image passed to `qlupdate` make is a FIFO or a terminal, the tool hangs forever on its first read. It should refuse these inputs at once with a clear error naming what kind of file was given. Regular files and block devices must keep working.

Today runMake checks the update file and rejects anything that is not a regular one with kExitUsage. It then goes straight to ImageInfo::setName and loadMbr on the card image without checking what kind of file it is. If that path is a FIFO or a terminal, the MBR read blocks and nothing ever arrives. I want to classify the card image first using fileio::kindOf. Anything other than Regular, BlockDevice or Missing gets a message built from fileio::kindText and returns kExitFailure.

I let Missing through on purpose. The existing setName/loadMbr failure path presumably already reports a nonexistent file, so I won't duplicate that here. Directories and other odd kinds are refused along with FIFOs. The header "common/fileio.h" needs including, and it is worth confirming that kindText returns a phrase that reads well after "is". A test should pass a FIFO as the card image and expect a prompt failure rather than a hang. It should also check that a regular image and a missing path behave as they do today.